The HTTP client only skips interim 100 Continue answers while waiting for the final response. When a server sends 103 Early Hints or another unassigned 1xx code first, the client treats that interim answer as the final response, and the real answer is left unread on the connection. All interim 1xx answers should be passed over. A 101 protocol switch, which the client never asks for, should fail the request instead.

In PerformRequest the client reads a status line, counts it against the header limits, reads the headers and stores cookies. It loops only while StatusCode() is exactly 100. Any other 1xx code falls through to EvaluateResponse as if it were final. RFC 9110 makes every 1xx code an interim answer, unassigned ones included, except 101. A 101 ends HTTP on the connection, so looping on it would be wrong. I'll put the rule in a small predicate, true for codes from 100 up to but not including 200, minus 101, and use it as the loop condition. Looping on "hundreds == 1" alone is tempting, but it would catch 101 and try to read more answers from a stream that is no longer HTTP.

A 101 then leaves the loop, so EvaluateResponse needs a branch that disconnects and fails with the response. The body logic in AnswerHasNoBody still counts 101 among the bodiless codes, which fits. An endless run of interim answers stays bounded, because bodyReader_ counts every head line against the limits for the whole request. Tests should check three things: a 103 followed by a 200 returns the 200 with its body, a 101 fails the request, and a flood of interim answers hits the header limits.